Rendering a page from a PDF whose form field tree reaches the same nodes along many paths (for example, each level's Kids naming one child twice) keeps the render command busy for minutes. Such files should render promptly, with form widgets still showing their stored appearances. Files the project's own reader cannot parse, such as protected ones, should render as they do today.

Right now `render` reads the file, opens it through `openWithEngine` with `pdfiumEngine()`, and goes straight on to page counting and drawing. PDFium's form environment walks the AcroForm field tree, and that walk probably visits a node once for every path that reaches it. A tree of 25 levels where each Kids array repeats its child has few objects but 2^25 paths, so the command effectively hangs. To avoid that, I keep the bytes in a local `FileBytes` so they can be read twice. I parse them with our own `parsePdf` and ask `fieldTreeRepeatsNodes` whether the tree repeats. If it does, I call the engine's `leaveOutForms` for the document. On the engine side, that reopens the document with an empty field list so widgets still draw from their /AP streams, and it drops the form layer only when that copy cannot be made. I don't simply drop forms for every document, because ordinary forms should keep rendering through the form environment as they do now.

The check runs inside a try that swallows `std::exception`. Our reader may fail on files PDFium can still open, such as encrypted ones, and in that case PDFium should handle the file as before. A test should build the repeated-Kids file and check that `render` exits 0 and that the widget's black appearance bar shows up at its place in the image. It should also check that `info` and `sign` work on the same file.